When a saved campaign's attacks or turn-end battles cannot be restored, the load only logs an error. The save is never marked damaged, so the next save overwrites the passed-over lines with no copy kept aside. Attack-loading problems should count as damage of progress.txt, like other load faults.

Today LoadAttacks and LoadTurnEnd in SIM_CampaignBattleManager read only the progress text. When a saved attack line is unreadable, or names a fleet that is not on its target, they call LOG_ERROR and skip the line. LoadTurnEnd does the same for refused turn-end battles, and its message hard-codes "progress.txt". Elsewhere in the progress load, these faults now go through LOG_DAMAGED with the file's path. That logs the fault and marks the file, so what was lost is kept aside before the next save. The battle manager cannot do this because it has no path. So I add a path parameter to LoadAttacks, pass it on to LoadTurnEnd, and use it in the messages too. I also update the header comment to say that a passed-over line counts as damage of that path.

Every caller of LoadAttacks has to pass the save's progress.txt path, so the campaign load still needs a look. A test should load a progress text with one bad [attacks] line and one refused [turnend] battle. It should check that the path is marked damaged, that the good attacks are still restored, and that a clean load does not mark the file.